The main window's message dialogs and error boxes are reached through free functions that tests can only intercept by installing process-wide hooks, and the fatal start box works the same way. That global state leaks between tests and makes it hard to give one window recorded dialogs while another uses real ones. The window should be given the dialog provider it talks to at construction, defaulting to the real Qt dialogs, and the startup options should let callers supply one too. Error-box text from the server often quotes stored values in code page 949 bytes. Such text should be shown correctly decoded, with the usual closing stop.

Today TfmMain::RunHandler catches a failure and calls the free ShowErrorBox, which formats the text through ErrorBoxText and then either hands it to a static hook or shows a critical QMessageBox. TfmMain::MessageDialog forwards to the free app::MessageDialog, which checks its own static hook first. The only seam for tests is that pair of global slots, plus a third one for the fatal box. A test that forgets to clear a hook changes every later test, and the slots cannot tell windows apart.

I'll replace the hooks with an abstract Dialogs interface covering MessageDialog, ShowErrorBox and ShowFatalBox. A QtDialogs implementation holds the existing TMessageForm and QMessageBox code and is returned by StandardDialogs(). TfmMain takes a Dialogs& right after the database name, defaulting to StandardDialogs(), and keeps it as a reference. The header comment has to say the object must outlive the window. StartOptions gets a Dialogs pointer where null means the real ones. ShowErrorBox on the interface now receives finished text, so RunHandler applies ErrorBoxText itself. Every caller of the old free functions must do the same; the remaining callers still need a look. The hook-based test goes away, and the other tests call StandardDialogs() instead.

ErrorBoxText will first try to decode the input as UTF-8. If that fails, it converts from CP949 before checking the last character against '.'. A test should check that CP949-encoded "string 한글" comes out as UTF-8 with a trailing stop, and that plain UTF-8 Korean is left alone apart from the stop.